For a goal of the form ∠BAD = ∠DAC, where the two angles sit side by side at a common vertex, the auxiliary-construction search tries the usual angle-pair constructions. It does not try the copy that such problems often need: laying each outer side off on the other. The segments from the vertex along AB, and any points already on those sides, should be copied onto AC, and those along AC onto AB. This should happen after the angle-pair trials and in the order the angles' sides give. Angles that share no side line should get no copies.

For an angle-relation conclusion, constructions_for_conclusion leads to the angle-pair routine, which logs a trial named aux_constructions_for_angle_pair. As far as I can tell, nothing in that path calls aux_point_on_line_equal_segment for two equal adjacent angles. When ∠BAD equals ∠DAC with AD between them, the standard move is to take a point on AC at the same distance from A as B, or the reverse, and get congruent triangles across AD. The search never offers that, so these problems stall unless some other construction happens to work. The copies belong after the pair trials. They are a fallback, and the pair constructions should keep their priority.

Which segments get copied follows from the angles' sides, not from a fixed pair of points. For ∠BAD, the side away from the shared line AD is AB. For ∠DAC it is AC. Every point already on those lines gives a segment from the vertex. With E inserted on AC between A and C, AC contributes both AE and AC, and each of them is laid off on AB. AB contributes only AB. The call shape matches the one used for triangle pairs, where the fifth argument is the end the copy is measured from. So here the vertex A is passed last, as in (a, b, a, c, a) for "lay AB off on AC from A". The first angle's outer side goes first. Swapping angle1 and angle2 should swap which block of copies comes first, while the order of points along each line stays the same.

The edge case I care about is two equal angles that share no side line at all, such as ∠BAD against ∠GFH at a separate vertex F. They must produce no copies, and the angle-pair trial must still run. That last point matters for the test. I compare the iterator positions of the first pair trial and the first copy trial in auxiliary::trial_log. When there are no copies, the copy iterator is end(), and the check passes only if the pair trial is actually logged. So the assertion pins down both the ordering and that the pair trials are never skipped.

In the test file, the angle-relation goal setup is duplicated. The three-angle-sum test writes conclusion_kinds, conclusions_count, the coefficients and the value inline, and I need the same setup again. I'll move it into a small static helper on the fixture. It takes the three coefficients as a std::array of strings plus the value, and returns the relation so each test can set angle1 and angle2 itself. That needs <array> included explicitly. The sum test then becomes a one-line call with {"1", "1", "1"} and "180". The new test uses {"1", "-1", "0"} and "0" for equality.

The new test builds A, B, C and D, with E on AC. It registers E on the line with insert_point_on_line and register_point_pairs_of_line so the line's point pairs know about it. It also draws a separate angle at F from G and H. Three cases run in a loop, each clearing the trial log first. For each case I check that constructions_for_conclusion returns less than 2, since none of these copies should be decisive. I also check the exact list of aux_point_on_line_equal_segment calls and that the pair trial comes before the first copy.

On the production side, the angle-pair path has to walk both angles' outer side lines and emit the copies after the pair trials. It should stop as soon as a trial is decisive, in the same way the existing first_decisive helper and the triangle-pair copies do. I still need to check how the shared side is identified when the two angles' side lines match in a different order.